The test for quitting with "No to All" while an unsaved recorded take is open does not check one fixed outcome. It lets whichever window the close-all happens to ask first decide what the test expects, so the rule "a take that was never asked itself survives to the next start, a take asked first is deleted" is only ever half checked, and which half varies from run to run. Both orders should be forced and checked every time, and the leftover take file should be cleaned up afterwards.

Right now the test opens a recorded take and a second result window, queues a single NoToAll answer and calls tryCloseAllWindows. Afterwards it reads the one message box to see whether its text names the take's file. It then expects the file to exist exactly when the take was not asked first. That always passes, but it only adapts to the order. Close-all visits the windows in an order of its own, so any single run checks just one of the two behaviours, and a regression in the other branch can slip through.

Instead of relying on or changing that order, I make it explicit. I loop over both cases. In each, inside a TMDIChild::CloseAllScope, I close the chosen first window by hand with close(), which should behave as part of the same quit, then call tryCloseAllWindows for the rest. To do that I keep the TChildW returned by showWavWindow and the TChildM returned by resultWindow. SCOPED_TRACE labels which order failed. If the other document goes first, the take is never asked and its file must survive. If the take goes first, it is asked and its file must be gone.

Each pass still expects exactly one message. It checks that the message names the take only in the take-first case, and that the file exists only in the other case. Because the surviving file would linger, I call hfile::remove on it after each iteration. That keeps the second pass and later tests clean. Whether a manual close inside CloseAllScope shares the NoToAll state as intended probably needs a look in the scope's implementation.